The reader is about to learn to cope with chart headers that claim absurd values, such as a rows-per-entry ("OST") figure in the billions or a raster size in the billions. The test helpers cannot yet produce such files from real charts. Changing header text shifts every byte after it, so the index no longer points at the rows. There is also nothing independent of the reader that says what a row should contain when several rows share an index entry. Tests need both, so that edited real charts can be checked against known pixels or against the format's own definition.

The writer helpers can build synthetic charts and read and write files, but nothing takes an existing chart and alters its header. Splicing different text into a KAP file is not enough on its own. The index pointer in the last four bytes and every entry of the index table are absolute offsets. Any change in header length leaves them pointing into the wrong place. The new tests want to take real charts such as 12205_7.KAP or 11361_2.KAP, replace "OST/1" with "OST/2000000000" or "RA=1493,2344" with billions, and still get the same rows back or a clean refusal.

So I'll write edit_header. It finds the first occurrence of `from` with std::search and throws invalid_argument if the text is absent, so a typo in a test fails loudly rather than silently editing nothing. It splices in `to` and computes the length delta. It then rewrites the trailing pointer and every four-byte entry from the moved index up to, but not including, that pointer. The search runs over the whole file, not just the header. Since the header comes first, the first match is the header's text, which is all the tests rely on. The big-endian read must sign-extend, so a garbage pointer comes out negative and is rejected rather than wrapping.

Next I'll write decode_row_by_definition, a deliberately slow reference that shares no code with the reader. The reader is gaining a cached walk through an entry's rows, and it should be compared against the plain definition. That definition reads the entry's record, and for each earlier row of the entry discards one byte, skips the row number, and decodes runs to the terminator into the same buffer. Then it decodes the row itself over whatever those rows left. A single read_record handles the row-number bytes (continuation bit 0x80), runs whose value is the top bits after the 7 − depth shift, and multi-byte counts. A run cut off by end of file is dropped. Counts are capped at 2^40 so a hostile length cannot overflow or spin, and writing always stops at the buffer's size.

For edge cases, I return false before touching the buffer if the file is under four bytes, the row is negative, the index is negative, the entry lies past the end, or the record offset is outside the file. That matches the header comment's promise that the buffer is untouched. rows_per_entry must be positive, and that is left to callers. Both helpers need <algorithm> for std::search and std::min, and both go into the header next to pattern_pixels.

Tests should pin down that the OST-in-the-billions edit of 12205_7 still hashes to the known stored and upright digests. They should also check that the billion-pixel RA edit is refused with the exact "larger than this reader serves (131072 pixels a side)" line. The reference decoder probably belongs in comparison tests of rows under OST above 1.